The webhook code has two near-duplicate JSON writer entry points, one for canonical and one for compact output. Interned Python names are also set up in several ad hoc ways, with function-local statics and per-module name structs. This needs to be made uniform. Output and behaviour must stay exactly the same: the delivery rows, the event keys and the JSON text itself.

In delivery_rows I keep three function-local static handles, interned "key", "page_id" and "leadgen_id", and pass them to event.attr. The event's value is serialised with append_compact_json. That function and append_canonical_json both just construct a JsonWriter with a different form. The header now offers a single append_json that takes a JsonForm, and it exposes pyutil::name for paths that run once per call. So here I call append_json with JsonForm::kCompact and replace the statics with name<"key">(), name<"page_id">() and name<"leadgen_id">().

I don't fold these into the shared Names struct. The header says the guard that name<> runs at each use cost the delivery path 4%, and the struct stays for the hot per-event parsing. delivery_rows runs once per call, though, and its attribute lookups go through name<>. The row tuple must keep its order: key, object_type, field, page_id, leadgen_id, then the compact JSON text. A bad payload still returns None. Event_key's canonical caller also has to move to the new function. Tests should check that the rows are identical and that the compact text has no spaces and keeps members in their original order.